When a text in the grid's cell editor grows past the field's size, the extra characters are cut off without any sign. That happens whether they were typed, pasted or committed by an input method, so the operator may not notice that input was lost. The editor should beep when the text runs into the limit, but only once, not at every further key. After the text has been below the limit again, hitting the limit again should beep again. Filling the field exactly is not a fault and should stay silent, and so should text that the grid loads itself.

Today the cell editor's validator, TCharacterLimit, counts code points, not UTF-16 units. In validate it removes the excess characters just before the caret, or from the end if nothing is before the caret, and always returns Acceptable without any other effect. Elsewhere the grid does beep: AcceptTyping calls QApplication::beep for characters the field refuses, and so does the find bar when a search finds nothing. A cut at the limit gives no such signal.

AcceptTyping is not the place for this beep, because pastes and input-method commits reach the editor without going through it. The validator sees every change, so I'll split its cutting into a helper that reports whether it cut, and keep a mutable atLimit_ flag. The flag clears whenever the text has fewer characters than the limit, and the validator beeps only on a cut while the flag is clear. A text that is exactly full but not cut leaves the flag untouched and makes no sound. The grid also fills the editor itself, and those loads must not beep or arm the flag. The validator therefore takes a reference to the grid's feedingEditor bool and treats feeding like being below the limit.

To count beeps in tests, I'll add a replaceable global Beep next to ConfirmDeletion, defaulting to QApplication::beep, and route the existing beep calls through it. The test uses a 31-character field and 𠮷, which is one character but two UTF-16 units. It should show that filling the field exactly is silent, and that several over-limit keys plus a commit beep only once. It should also show that a backspace followed by refilling re-arms the beep, and that a paste cut at the limit beeps and the cut text is stored.